The history window source, and the command-line options table next to it, no longer match the project's automatic formatting. Several statements in the filter model, the row delegate, the pane setup, the clear-history prompt and the key handling are wrapped by hand or run past the column limit, so a format check flags them and every later edit picks up unrelated churn. Separately, the pane hooks model resets and row removals through one loop over two different signals. That form is fragile and may not build. Both should be fixed without changing how the window behaves.

Most of what I need to touch is layout, not behaviour. In the filter model's acceptance test, the delegate's paint routine, the pane construction, the NotationText signature, the message box in ClearHistory and the filter-edit branch of eventFilter, the lines are either longer than the column limit or wrapped differently from how the formatter would break them. From the lines it now keeps whole, the limit is probably 100 columns. The NotationText declaration fits on one line under that limit, so it should be joined. Long calls such as the setPen with its ternary, or the drawText with the elided name, should break after the opening parenthesis and put their arguments on a continuation line.

The one change that is not pure whitespace is in CreateHistoryPane. It currently iterates a braced list holding &QAbstractItemModel::modelReset and &QAbstractItemModel::rowsRemoved, and connects each to a lambda that calls Refresh. Deducing a `const auto` loop variable from a braced list needs every element to have the same type. These two signals have different parameter lists, so their member-function-pointer types differ. At best that is fragile; on a conforming compiler it is probably ill-formed. I will replace the loop with two explicit connect calls on model_, each with the same receiver and the same `[this] { Refresh(); }` lambda.

I could instead keep a shared lambda in a local variable and pass it twice, or connect rowsRemoved to a slot that takes its arguments. Neither adds anything. The lambda is one call, and Qt lets a functor with fewer parameters than the signal receive it, so the no-argument lambda works for both signals. Two plain statements read most clearly. The receiver is still `this`, so the connections are still dropped when the window is destroyed.

The behaviour has to stay exactly as it is, so I must not reorder any expression while rewrapping. In the filter, the three contains checks against Code, ColorToHtmlText and Name must still be joined with ||, in the same order and case-insensitive. The filter-edit condition must keep its parentheses, so that watched == filterEdit_ is still ANDed with the whole set of Down, Return and Enter keys. Breaking after && instead of inside the parenthesised group is only about layout. In the message box, the .arg(model_.rowCount()) call simply moves to the next line. The Japanese strings must come through byte for byte.

The other file changes with this one: the OwnOptions array of long options gets a new column alignment, with five names per row across two rows. Its declared size of 10 and its entries stay the same. I should run the formatter over the whole tree rather than fixing only these spots by hand, then check that the format check passes and nothing else moved.

For tests, the formatting itself is best pinned down by the format check in the build. Behaviourally, a test should confirm that the count label and the list refresh both after the model is cleared, which is a reset, and after a single entry is deleted, which is a removal. It should also confirm that typing in the filter still matches on the hex code, the HTML text and the name. And it should confirm that Down, Return and Enter in the filter edit still move focus to the first row only when the filtered list has rows.